A sewer whose length is negative or not a number passes the network check and is designed and costed as if it were laid, so it gives negative trench volumes and totals that are short. The check should name every sewer whose length is not above zero, alongside the network's other faults.

Today the only guard is in DesignWithSettingsShown, which refuses a sewer whose Length equals exactly zero with its own message. A negative length, or NaN, slips through both CheckNetwork and the design. I want one static helper, LengthRefused, that returns false when Length > 0 and otherwise shows one message naming the sewer and its length. The comparison is written so that NaN fails it as well. DesignWithSettingsShown calls the helper in place of its zero test. That matters because the results table's own update designs sewers without running the check first.

In CheckNetwork I loop over all the sewers after the loop, subnet and datum checks and fold the result into failed. I write it as "LengthRefused(*s) || failed" so that the call is never short-circuited. That way every bad sewer is named, in list order, even after an earlier fault. Tests should cover zero, negative values, a fraction below zero, NaN, several bad sewers, a bad length after a loop, and the design path.